Several generator factories take a parameter named `e` (an `ExportacaoSagres &`). Their `consulta` lambdas also name their own parameter `e`, which shadows the outer one. This makes it unclear which object the SQL-building code reads. It probably also draws shadowing warnings. The query lambdas should stop reusing the outer name, with their behaviour unchanged.

In `AgentePolitico`, the factory receives `ExportacaoSagres &e`, and `g.consulta` is a captureless lambda whose own parameter is also called `e`. Inside it, `e.mes()` refers to the lambda parameter, so the code works, but the name hides the outer `e`. A reader has to check the capture list to know which object is meant. The same pattern appears in the other generators: `RelacionamentoFonteRecurso`, `ElencoContas`, `SaldosContasContabeis`, `SaldosContasCorrentes`, `Empenhos`, `EmpenhoEstorno`, `EmpenhoReforco` and `Liquidacao`. All of them should be renamed together.

I am renaming the lambda parameter to `x` rather than renaming the factory parameter. Other lambdas, such as `antes`, capture `&e` by that name, so changing the outer name would touch more code. Every use inside each query body has to follow the rename: `mes()`, `opcoes`, `periodo`, `filtroEmpresa`, `filtroNaColuna`, `ano`, and the `consultaAlteracao` calls. The generated SQL must come out identical. The check is that everything still compiles, that the shadow warnings are gone, and that the query text is unchanged for a given `ExportacaoSagres`.